When the zoom changes the pixel density (for example, F11 into full screen), pictures already on open screens keep the bitmap they were first given. So they look stretched and blurry at 200 % instead of using the sharper version. A screen opened before the switch should show pictures as crisp as a freshly opened one, and should go back to plain ones at 100 %.

Today a label gets its picture once, through `setPixmap(Bitmap(name))`. The TypingPanel's `Box` helper even takes a ready `QPixmap`. After that the label keeps only the pixels and has no memory of which resource they came from. When the zoom switches density, `Bitmap(name)` would probably return the other-density twin, but nothing asks for it again. I could have each screen listen for a zoom signal and reload its own pictures. That spreads the fix over every form, though, and any form that is missed stays blurry.

Instead, I record the resource name as a dynamic property on the label when the picture is set. A single refresh walks `QApplication::allWidgets()`, keeps the `QLabel`s that carry a non-empty name, and calls `setPixmap(Bitmap(name))` on each. Labels set the old way have no property and are skipped. `Box` has to take a name instead of a pixmap, and its callers change to match. The zoom code still needs a look so that it calls the refresh when the density flips. A test should set a named picture and check its `devicePixelRatio`: 1.0 at 100 %, 2.0 after F11, and 1.0 again after leaving full screen.